The ARMA likelihood criterion is evaluated many times by the optimiser in the exact maximum-likelihood fit, and each evaluation costs more than it should. Every call allocates several full-length work vectors and filters the series twice. When a trial parameter point makes the correlation matrix indefinite, the innovations recursion still runs to the end before the point is rejected, and forecasting does the same before it raises its error. Make the criterion cheaper per call and make hopeless points fail fast. Criterion values, whitened residuals and existing error behaviour must stay as they are.

Today `ArmaCriterion` calls `inn.Run(n)`, and `Run` only reports failure after computing every row, because it sets `ok = false` and keeps going. The criterion then asks `CreateIt` for four `TVec`s of length n. It fills one with the centred series and one with ones, and runs `inn.Filter` over each to get the innovations `ex` and `eo`. Only after that does it accumulate `syy`, `sy1`, `s11` and `logDet`, and use the fixed-variance shortcut for rows past `inn.Stored()`. The full arrays are only needed when the caller asks for `resid`. The common optimiser path allocates and fills them just to read each element once.

For early exit I want `Run` to take a flag that makes it return false at the first one-step variance that is not positive and finite. I am not changing what it does by default, because `ARMAPredictors` calls `Run(n + 1)` and ignores the result. It probably relies on every row existing, so it should pass false and keep the run-to-end behaviour. `ArmaCriterion` returns `kWorst` on failure anyway, and `ForecastCore` raises "correlation matrix not positive definite", so both can pass true. Neither reads later rows after a failure. The header comment on `Run` has to describe both modes.

For the filtering I compute both innovation series inline in a single pass, in the same loop that forms the weighted sums. The inline recursion subtracts the AR part once k ≥ m, then the row coefficients times earlier innovations over `width = k - inn.Lo(k)`, which mirrors what `Filter` probably does. I plan to check that against `Filter` before relying on it. Earlier innovations are only needed within the row width. Below m that is at most m − 1 back, and in the stationary part at most q, which should not exceed m. So a ring buffer with a power of two of at least m + 1 slots, indexed with a mask, is enough. I use `thread_local` vectors rather than `CreateIt` so repeated calls reuse storage without allocating, and so concurrent fits on different threads do not share state.

The whitened residuals need the GLS mean μ before they can be formed, and μ depends on all the sums. So when `resid` is non-null I still keep full `ex` and `eo`, sized to n and written at every k. The output loop then reads them by `Ix(k)`. This path still fills full-length arrays; only the optimiser path skips them.

For k ≥ stored, every row equals the last stored row with width q and variance `V(stored − 1)`. So I fetch `inn.Row(stored − 1)` once, hoist the constant AR contribution to the ones column as `1 − Σφ`, and loop over q terms. The centring by the mean c stays, so the sums are formed without cancellation as before. Edge cases to watch are n below m, where stored equals n and the tail loop never runs, and p = 0 or q = 0. In those cases the inner loops are empty and the ring has one or a few slots. The lookback `x[k − j]` with j ≤ p is only taken when k ≥ m, which assumes m ≥ p. That probably holds from how m is defined, but I will confirm it.

Tests should check that the criterion value and the residuals match the previous filtering for several (p, q) orders, with n both below and well above the stored row count. An indefinite parameter point should still give `kWorst`, and forecasting should still raise the same message. `ARMAPredictors` output should be unchanged on a failing model.